The book window's account and category code still uses leftover names that say something other than what they mean. Categories are called "actual" (actualSelection, selectedActualNode, editActualSummary, newActual, actualModel), securities are called "brands" (addBrand, the brand sheet opener), the account and category tree getters are called "models", and the automatic cash rows are spelled "cache". These names should match the words the menus, tags and UI already use (category, security, cash) across the window and its command helper. Nothing visible should change. The point is that readers and test writers can find and trust these names.

Right now BookWindow forwards almost everything to its BookCommands member, and both layers carry the same odd vocabulary. The category grid is reached through selectedActualNode and viewer->actualView(), its selection through actualSelection, and the new-category command through newActual. The book hands out its trees as accountModel() and actualModel(), even though the types are already AccountTrees and CategoryTrees. The security sheet is opened through openBrandSheet, and its hook type is BrandSheetOpener. Meanwhile the tags are already NewCategory, NewCategoryFolder, DeleteCategory, MergeCategory, AddSecurity and NewSecurity, and the menus are CategoryMenu and AccountMenu. So the code disagrees with its own command vocabulary. A reader in wizardAction sees cv::tag::NewCategory lead to newActual(), and AddSecurity lead to addBrand().

I want a pure rename with no change in behaviour. The mapping is actual to category, brand to security, accountModel/actualModel to accountTrees/categoryTrees, and cache to cash for autoCacheIn/autoCacheOut and cacheSheetDidEnd. newActualGroup becomes newCategoryFolder, to match the NewCategoryFolder tag. I considered keeping the old names as thin aliases, but that only spreads the confusion, so every call site changes in one go. The header declares the public setters, the selection accessors and the SecuritySheetOpener alias. Tests install openers through these, so those callers must move together with it.

In this file the work is mechanical. setSecuritySheetOpener forwards to the commands object, categorySelection and editCategorySummary forward as before, and selectedCategoryNode reads viewer->categoryView(). That means the ViewerPage accessor itself has to be renamed, which I still need to check in its own header and implementation. expandMe keeps its logic. It pulls accountTrees() from the document and checks whether the node's root is the asset, debt or summary tree to pick the account grid. Otherwise it casts categoryView() to ViewerGrid. wizardAction keeps its flow. NewSecurity opens the security sheet with an empty completion. The account tags expand asset or debt and call addAccount. NewCategory expands income or expense, depending on WizardIncome, and calls newCategory. AddSecurity finds an investment account, falling back to findAccountOfKind(NodeKind::Investment), and calls addSecurity.

Elsewhere the Book class needs accountTrees, categoryTrees, autoCashIn and autoCashOut, and ViewerPage needs categoryView. BookCommands renames its public and private methods, including addCategoryItem and addSecuritySheetDidEnd. That one's parameter also becomes security instead of brand. Its member becomes m_securitySheetOpener. While touching the header I also rename openInfoPanel to openOverview, so its definition in the charts file and its callers must follow. I still need to grep for any remaining "Brand", "Actual" or "Cache" identifiers in the menu wiring, the securities window that supplies the default sheet, and the tests.

The main risk is a rename that half-lands: an overload left behind, or a lambda still calling the old name. The compiler catches most of these. It does not catch string-based wiring or comments that still mention brands. I check those by hand, including comments such as "none: the securities window's sheet", so they read consistently. The autoCashIn/autoCashOut comparison in categorySelection keeps returning CategorySummary for the two system transfer rows. Only the names change there.

For tests, existing ones should pass once they use the new names. I want one to pin down that categorySelection still maps moneyFlow, income and expense roots correctly and treats the auto cash rows as summaries. Another should cover wizardAction with NewSecurity calling the installed SecuritySheetOpener, and AddSecurity expanding the investment account before the sheet opens.